Halftone polygon fills spend most of their time on long horizontal runs, and today those runs are written 16 bytes at a time no matter what the processor offers. On machines with wider vector stores, wide polygons fill more slowly than they need to. The per-run setup also rebuilds the rotated pattern every time. Long runs should fill faster, using wider stores where the running CPU supports them and falling back cleanly where it does not. The painted pixels must stay exactly the same for every start column, run length and row.

Right now `HalftoneKernel` holds four 64-bit words, one per pattern row. Each word is the 4-byte row doubled, so column c sits in byte c and byte c + 4. For every run, `operator()` picks a word by `row & 3`, rotates it right by `8 * (x & 3)` bits when the phase is non-zero, and writes the run. If at least 16 bytes remain, it builds a 16-byte vector from two 8-byte copies of the word and stores 16 bytes per step, then finishes with 8-byte and smaller tails. `FillSpansHalftone` fills `rows` in by hand before calling `PaintRows`.

Long runs are limited by how many stores they issue. At 16 bytes per store, a wide fill does four times as many stores as an AVX-512 machine needs and twice as many as an AVX2 machine needs. There is also work done for every run that only depends on the polygon's pattern. The rotation and the 16-byte assembly are repeated per run, and building the 16-byte value from two 8-byte writes right before a vector load probably stalls on store forwarding.

My plan is to precompute everything per polygon in a constructor that takes the pattern. The constructor builds `words[4][4]`, indexed by row and phase, plus a matching `wide[4][4]` array of 16-byte vectors. The run code then just indexes and stores. The phase-0 case must skip the rotation, because a shift by 64 is undefined. That is why the constructor keeps the `phase == 0 ? doubled : ...` guard. Since the period 4 divides 8, 16, 32 and 64, any store width keeps every byte on cell `x mod 4` of the row, as long as the vector's bytes are the rotated word repeated.

For widths beyond 16, I considered compiling the whole file with AVX2 or AVX-512, but that would break older CPUs. A per-run CPUID check would be wasteful. Instead I add a small block-store routine in three versions, each writing whole 64-byte blocks. The plain one does four 16-byte memcpys per block, the AVX2 one does two 32-byte stores, and the AVX-512 one does one 64-byte store. The wide variants are marked with `__attribute__((target(...)))`. A function pointer is chosen once at static initialisation with `__builtin_cpu_supports`, and non-x86 builds just get the 16-byte version. The routine takes a block count and returns the bytes written, so the caller can advance `x` and `p`. It is called only when at least 64 bytes remain. The existing 16-byte loop and the 8-byte and smaller tails handle whatever is left, so their behaviour is unchanged.

A few edge cases need care. Runs shorter than 64 bytes never reach the indirect call, so short spans cost no more than before. `(end - x) / 64` is a positive count there. Unaligned destinations are fine because memcpy-based stores compile to unaligned moves. The pattern load relies on little-endian layout, which the existing static_assert already enforces. Static initialisation with `__builtin_cpu_supports` before `main` should be fine with GCC and Clang, but I'll confirm that the file's toolchain supports it. The aggregate setup in `FillSpansHalftone` must become `HalftoneKernel kernel(pattern)`. I still need to check whether anything else builds a `HalftoneKernel` or reads `rows`.

Tests should compare the filled output against a simple per-pixel reference for all four start phases. Run lengths should cover 0–15, 16–63, exactly 64, 65, and several multiples of 64 plus odd tails. The four row indices should be covered too, on a buffer with guard bytes so overruns past `end` are caught. Ideally the same tests also run each store variant directly, when the CPU allows it, so that machine-dependent dispatch cannot hide a broken path.